The engine graph test still borrows its helpers (scratch directories, running ffmpeg, reading files, making a named pipe) from the end-to-end suite's support header. It also includes the combined graph jobs header. Both couplings should go, so that the helpers are shared POSIX test support and the test pulls in only the job headers it needs.

The interrupt test is also too weak. After a user abort it only checks that the destination is not a regular file. It should prove two things: the run leaves nothing behind in the working directory, and it does not remove the named pipe it was writing into, which it does not own.

Today this test reaches into the end-to-end support header for ScratchDirectory, RunFfmpeg, ReadFile and MakeFifo under the e2e namespace. Other POSIX tests do the same for RunCommand. Those helpers are not specific to running the quorvex binary, so I am moving them into a general POSIX support header under a test_support namespace. The e2e header keeps only QuorvexBinary and RunQuorvex and re-exports the moved helpers with using declarations, so end-to-end tests keep compiling unchanged. MakeFifo is not among the re-exports, so every caller of it has to name test_support. In this file I switch the include, the using declarations and the qualified calls to MakeFifo and ReadFile. The combined graph jobs include is replaced by the two narrower demux and remux job headers. The other files that included the combined header need the same swap.

The real gap is in InterruptEndsTheRunAsUserAbortAndLeavesNoFile. The destination is a FIFO that a draining thread holds back until the interrupt has come. Afterwards the test checks kOk for start and wait and kEcUserAbort for the code. The final check is only that movie.mkv is not a regular file. That passes when the abort cleanup removes the pipe entirely, which the run has no business doing, since it did not create the pipe. It also says nothing about a stray temporary or partial file written next to the destination.

I want the test to list the scratch directory after the run and expect exactly one entry, movie.mkv, and to check with fs::is_fifo that it is still a pipe. Listing the whole directory is stricter than probing guessed names: I do not have to know what a leftover would be called, and any unexpected name fails the test and shows up in the message. The directory belongs to this test alone, so nothing else should be in it.

The edge case is cleanup that deletes the destination path on abort without checking what kind of file it is. That would remove the FIFO, and the new check fails on exactly that, which is the point. The drain thread still opens the path as a stream, so the pipe must exist until the drain thread has opened it. That ordering is unchanged by this work.